The sidebar collapse toggle is one of the last shell widgets that still picks its own colours and sizes inside its paint code. It reads theme colours and the secondary text colour directly, hard-codes the corner radius, hairline width and chevron size, and only gets its shadow from the shell palette. The title-bar buttons and the theme switch are being moved to take every visual value from their palette styles. The toggle should do the same, so its light and dark looks are defined in one place and can be checked without painting. It should look exactly as it does today.

Today `CollapseToggleBtn::paintEvent` gets `AppTheme::of(this)` for the fill (`surfaceContainerHigh`, or `surfaceContainerHighest` when `hovered_`) and for the border, which is `outlineVariant` with its alpha halved and drawn with a 0.5 pen. The chevron colour comes from `AppColors::textSecondary(this)`, the icon size is a literal 14, and the radius is `kRadius`. Only the shadow comes from `ShellPalette::CollapseToggleStyle::of`. The path geometry is also written twice. One lambda builds a closed shape for the fills, and a second hand-built `edge` path repeats the same moves and arcs but leaves the left side open for the hairline.

I want `CollapseToggleStyle::of(brightness)` to own all of this, matching the new `WindowButtonStyle` and the reworked `ThemeSwitchStyle`. It gains fill, hover fill, border (with the alpha halving done there) and chevron colour, all derived from `AppTheme::of(brightness)` and `AppColors::textSecondary(brightness)`. The paint code then reads only `style.*`. The radius, border width and icon size it uses are probably constants in the style struct's declaration, set to the current values; I need to check that they match 0.5, 14 and whatever `kRadius` is. I could simply swap each colour lookup in place. That would leave the widget half on the palette, though, and the palette is where the other shell widgets now keep their looks.

For the geometry, I fold the two paths into one `outline(rect, closed)` lambda that captures `style.radius`. The two fills call it with `closed` true, and the hairline calls it with false so the left edge stays open, as it does now. The shadow still uses the box shifted 1 px right, and the box itself is unchanged. With nothing from `AppColors` left in this file, its include goes. One thing to confirm is that `AppTheme::of(AppTheme::brightnessOf(this))` gives the same theme as `AppTheme::of(this)`, so that widgets under a locally overridden brightness still resolve the same colours. I also need to check whether `kRadius` is used anywhere else before dropping it.

A test should call `CollapseToggleStyle::of` for both light and dark. It should check that fill and hover fill equal that theme's `surfaceContainerHigh` and `surfaceContainerHighest`, that the border is `outlineVariant` at half its alpha, that the chevron equals `textSecondary`, and that the shadow alpha is 38 in dark and 15 in light. A rendering comparison of the button, collapsed and expanded, hovered and not, would pin down that the pixels do not change.